The "Ir a horario" field in the toolbar has an "hh:mm" input mask, and today it is awkward to use. If you click into it and start typing, the digits go wherever the caret happened to land. A click right of the text turns "20:00" into something like "__:_2", so the user has to clear the field or place the caret by hand before a time can be typed. The wanted behaviour is that the first click into the field lets the user type a whole new time from its first digit, whatever spot was clicked. Clicks made while the field already has focus should still place the caret normally.

Right now edJumpToTime is a plain QLineEdit with the kJumpTimeMask input mask. Qt puts the caret where the mouse lands, and with a mask, typing overwrites from that position onward. A click toward the end means the typed digits fill only the last slots. The mask then leaves a mangled time, and the jump either fails or goes somewhere unintended. The field is narrow, sized to about "00:000", so clicks landing past the text are probably common.

I'll give the field a small QLineEdit subclass that is local to this file. In focusInEvent it records whether focus arrived by Qt::MouseFocusReason. After the base mouseReleaseEvent has run, if focus came from that click and the field shows digits with nothing selected, it selects everything, so typing replaces the shown time from its first digit. It clears the flag with std::exchange, so later clicks behave normally. If the field shows no digit at all, only mask placeholders, it puts the caret at position 0 instead. That case applies on any click, since a caret mid-blank is never useful. Doing this on release rather than on focus-in matters, because the base press and release handling would otherwise move the caret or clear the selection again. I also leave any selection the user dragged out alone. Focus that arrives from the keyboard keeps Qt's normal behaviour.

A test should activate the window and click near the right edge of the ecg frame's field. It should then type "1100" and expect the display to read "11:00", press Return, and check that the strip starts at the expected time. Next it should move focus away, click in the middle of the field, type "1145", expect "11:45", and confirm that no error messages appeared.